When an undo step is read ahead, whether while the app is idle, on the worker after a repaint, or while the next snapshot is prepared, it is read into a design of its own. The property window still hears about that design's current run and shows it, and it may hear about it from a thread other than the UI thread. After the undo, the window can be left showing an object from a design that is no longer the document's. Reading ahead should tell the window nothing. After an undo, the window should show the document's new current run, on the UI thread.

Today, reading a saved undo state builds a complete design: runs, a current run, and the notices that go with it. As the current run is set, that design's runs call NotifyPropDialog, and the property window treats those messages as if they came from what the user is working on. Read-ahead happens at several points: PrepareUndo when idle, AfterEditShown handing the read to the worker, and PrepareSnapshot called repeatedly. So the window can be told to show a run of an aside design before the user has undone anything, and in the worker case that call arrives off the UI thread. When Undo later swaps that content into the document through CDorneDoc::SwapContent, the document notifies its observers of the runs and the current run, but nothing tells the property window. It keeps whatever it last heard about.

There are two fixes, and they work together. First, a run should reach the property window only when its document actually shows properties. I want a CRun::ReachesPropWindow that is true when the run has no document, which keeps standalone runs behaving as they do now, or when m_document->ShowsProperties() is true. I still need to check that the notification paths in CRun consult it, and how a design read aside ends up answering false. Second, SwapContent has to speak for the arriving design. After the run and current-run notices, if m_currentRun is not null, it calls NotifyPropDialog with kPropMsgShowObject when the run's GetFlagsWord() is nonzero and kPropMsgClear otherwise. That matches what reading this document would have sent.

I also considered temporarily replacing the global notifier around a read-ahead, since SetPropWindowNotifier makes that look easy. But the notifier is process-wide and the worker reads concurrently with the UI, so swapping it would mute or misroute real UI messages. Gating on the run's own document is local and has no such race.

There are a few edge cases. A swapped-in design may have no current run, in which case nothing is sent. The flags word decides between showing and clearing. The plain case, where the step is read only at the undo itself, has to end the same way as the read-ahead cases, because it probably goes through the same aside read and swap.

The test installs a spy notifier that records each message, its object, and whether it came from a thread other than the one that built the spy. Posted messages are funnelled into the same record, under a mutex because the worker may call in. It runs four ways to read ahead. For each, it saves a state, changes the current run and a document property, reads ahead, and checks that the spy heard nothing. It then undoes and checks four things: nothing came off-thread, something was heard, the last message is kPropMsgShowObject for the document's current run, and every object mentioned is a CRun whose GetDocument is the real document, not a design read aside.